The struct that describes each control of the main window is named ControlSpec, but it is really one row of the control table that controlTable() returns, and the code calls each value `row`. The type's name should match that. The rename has to reach every use: the form code, the change rules, the test fixtures, and the tests in this file. Nothing should change in behaviour.

The header declares a struct for one control of the main window: its name, kind, twip position relative to the parent, and so on. controlTable() returns a span of these, and accessibleNameOf takes one. Every loop over the table binds its element as `row`, and helpers such as pixels, makeControl and describeForScreenReaders all take a `row` parameter. The type's name says "spec" while everything around it says "row". That mismatch is the only problem. I'm renaming the struct to ControlRow instead of renaming all the variables, because the table metaphor is used throughout and the struct is one entry of that table.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers the struct, the accessibleNameOf and controlTable declarations and their definitions, the form's helpers and loops, installChangeRules, the fixture's rowOf/captions/state/setText paths, and the three loops in this test file: layout bounds, tab order, and running captions. I'll grep for leftover ControlSpec mentions. No new test is needed. The existing tests should keep passing unchanged, and that is what shows nothing moved.